The host's program entry hard-codes every native module it starts and stops, and it knows how to release database and network resources. As a result, each test or tool that links the runtime ends up re-declaring its own copies of the host hooks. The module list and resource release should come from one shared place. That would let tests and tools run programs in-process without duplicating hook boilerplate or drifting out of sync.

Right now natives_init calls Cldc10Core_start, then the Win32 network, Palm HTTP, Palm comm and storage starts in a fixed order, failing on the first zero. natives_shutdown stops them in reverse. host_release_resources clears host.eventOwner when the freed object owns the event queue. It then special-cases "com/sun/kjava/Database" by calling db_release, and hands everything else to net_release_resources. Because this file pulls in db.h, net.h and natives/modules.h, the knowledge of which modules exist lives in the entry. Tests and tools that don't want the window then stub natives_init, natives_shutdown, host_release_resources and host_fatal_display themselves, or pin them with a used array so the linker pulls them in.

I'll move the module table behind a host/modules.h interface with host_start_modules, host_stop_modules and host_release_natives. The entry then just delegates. The order of starts, the reverse stop order and the Database-before-network dispatch need to be preserved inside those helpers. I still need to check that a failed start behaves as before. The eventOwner reset stays in the entry. The null checks stay in the entry too, so the helper only ever sees non-null arguments. With the modules shared, the tests move to common program/in_process helpers and a host_log recorder. Tests should pin down that a collected Database is released exactly as often as before (count of 2 in the shutdown test). They should also check that sockets are still closed on collection and teardown.